When the program starts and finds a mark left by an export it did not finish, it removes the temporary file that the mark names, whatever that file is. The mark only records a path, so it can point at a file the export never wrote. Only a file of the kind an export writes should be removed; anything else must stay.

Today `removePart` takes the target from the mark and builds the temporary path. If something is there, it hands that path straight to `removeDatabaseFiles`. Nothing checks that the path is a file an export produces. A mark that has been edited, or a user file that sits at that name, would be deleted. I want a check before the removal. If the check fails, the function logs at level 3 that the file was left as it is. It then returns an empty clause, so the message says nothing about a removed copy.

The check rejects a relative target and a target inside the data folder tree, which `isInDataFolderTree` probably covers. If the temporary file does not exist, removal may still go ahead to clean up companion files. A dangling symlink is refused, since `QFileInfo::exists` is false for it while `isSymLink` is true. An existing file must not be a symlink, must be a regular file, and must open for reading. Its first 16 bytes must be either empty or the SQLite header. Empty counts because an export first makes the file empty and only then writes the database into it. I check the content rather than trusting the name, because the name is exactly what the mark supplies.

Tests should pin down several cases. A plain text file at the temporary path survives. A symlink survives. A relative target is ignored. An empty file or a real database is still removed.